A progressive JPEG has to keep every block's coefficients in memory however small it is decoded. When several large pictures arrive at once, from several phones or features, those buffers add up with nothing to stop them. Callers also cannot tell from the header what a decode will need. The header should report that cost, and such heavy decodes should not pile up in the process.

Today the image info header gives only format, width, height and orientation, so a caller can check pixel count and nothing else. A progressive JPEG is different. The library holds the whole coefficient buffer, 128 bytes per 8x8 block of each component, even when the output is shrunk. Several of these running at the same moment can each stay under the per-decode budget and still exhaust memory together. I'll add a working-bytes figure to ImageInfo. It is filled from the header as the rounded block counts times sizeof(JBLOCK), and it stays 0 for baseline JPEG and for PNG, which stream. Callers such as the presentation decoder can then refuse before any allocation. I'll also declare a process-wide turn: decodes above largeDecodeBytes take one static mutex, and smaller ones get an empty unique_lock right away.

I prefer a single global mutex to a counting budget. It is simpler, and a few megabytes of small decodes running in parallel don't matter. The header needs <mutex> for the return type. Tests should pin down that workingBytes is 0 for baseline and PNG and nonzero for progressive, and that the lock owns the mutex only above the threshold.